The benchmark's Mesa comparison is not measured like our own figures. Our rows come from CPU time per iteration. The softpipe and llvmpipe rows are the median wall-clock time of each frame. On a shared machine the wall clock also counts the time other programs hold the core, so the ratio beside each Mesa row mixes two kinds of measurement and moves with the load. The Mesa figures should be CPU time, like ours, so the ratio is fair. The table should also show how much the frames vary and what the wall clock said, so a noisy run can be spotted.

Today MesaChild draws each scene once to get the coverage mask and once to warm up. It then times frames with steady_clock for at least 500 ms and at least five frames. It takes the median with nth_element and writes that one double to the result file, followed by the rgba flag and the mask. RunMesaPeers reads the same layout back into SceneResult::mesa_ms, and PrintTable divides that by ours_ms for the ratio. Our figures now come from CPU seconds per iteration, so the two sides of that ratio are measured differently. That is the whole problem: wall time includes preemption by other programs, and CPU time does not.

The fix is to time each Mesa frame by the process's CPU clock. I'll add a small Cpu_Ms helper that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime, which needs ctime. I want the process clock rather than the thread clock because llvmpipe probably starts worker threads to rasterise. A per-thread clock would count only the calling thread and make llvmpipe look much cheaper than it is. The process clock sums every thread, which matches how the benchmark library's CPU time counts our side. The helper is marked [[maybe_unused]] because MesaChild may not be compiled in every configuration.

I'll keep steady_clock for the loop's exit condition. The 500 ms budget should stay a wall-clock budget, so a run doesn't stretch when the CPU is busy elsewhere. Each frame records both its CPU delta and its wall delta. Since I now want the fastest and slowest frames as well as the median, I'll replace nth_element with a full sort of both vectors. The frame counts are small, so the cost doesn't matter. The child then writes four doubles per scene: CPU median, CPU minimum, CPU maximum and wall median. When no context exists, the array stays at -1 followed by zeros, so the parent's "not available" check on a negative mesa_ms still works.

The parent has to read the same four doubles, or every later scene's mask would be read out of step with the file. In the parent, ms[0] goes into mesa_ms[d] and the other three go into a new mesa_spread[d] array in SceneResult. That array is zero-initialised, so a device that never reported prints nothing misleading. The read still breaks out of the loop on a short fread, as it does now.

In PrintTable, the header line should say the ms figures are medians of CPU time. Each Mesa row gets the min–max over the frames and the wall median after the existing ratio and RGBA marker. The ratio stays mesa_ms over ours_ms, now CPU against CPU. With 8 to 16 frames as the likely frame counts, the minimum and maximum come straight from the sorted ends. There is one edge case: CPU time on a single-threaded driver should be at or below wall time, while llvmpipe's CPU time can exceed wall time. The printed wall figure makes that visible rather than looking like an error.

To check it, I'd run the benchmark with Mesa available and confirm four things. Softpipe's CPU median is close to its wall median. Llvmpipe's CPU median exceeds its wall median when it uses threads. The masks still compare as before, which shows the file layout is read in step. A device that is missing still prints "not available".